The main window appears later than it should at startup. Before it can be shown, the program builds the hidden about window that only writes its part of the language file, and the first font work happens only after the toolkit has started. The window should reach the screen as early as possible, and the language file should still be written every run.

Today runTivora builds the Form3 about window right after TForm1, before onTerminationSignals and form.show(). That construction, which exists only to write its part of the language file, therefore delays the first show. I plan to move it after form.show(). Moving it alone is not enough. Qt queues the window's map request on the xcb connection and sends it when the event loop runs, so Form3's work would still come before the map reaches the server. I'll add a sendRequestsNow helper next to widenRequestBuffer that calls xcb_flush on the toolkit connection when there is one. I'll call it between show and Form3. Without an X11 connection it does nothing.

Separately, font setup seems to cost time on the startup path. I'll start a font warm-up right after choosePlatform succeeds and finish it after startApplication returns. That way it probably overlaps with toolkit startup and is joined before the first window uses fonts. Its internals live in the new font_warmup unit and still need care: finishing must be harmless when nothing was started, and it must not race with Qt's own font database. A test should check that the language file still gains Form3's entries, and that startup under a non-X platform still works.